When the player reopens the last album on startup, it goes back to the remembered row number and starts that song from the beginning. The row number alone is fragile. If the rows were shuffled or reordered when the position was saved, a fresh scan lists them in disc and track order, and the same number points at a different song. The position inside the song is also lost. The reopen should find the same song even when the row order has changed, resume it at the second where playback left off, and fall back sensibly when that song is gone.

Today LoadAlbum(reopen) checks only that LastRow lies between 1 and the table's row count. If it does, it loads that row's disc and song, sets CurrentRow, and calls engine_->Play() when AutoStart is on. The saved value is CurrentRow, and that is a position in whatever order the table had at the time. A shuffled album saves a shuffled index. The next scan lists rows in disc and track order, so that index names some other song. There is also no record of where in the song playback was.

I'll remember the song itself, as its path relative to the source root, which is column 2 of the table. I'll also keep a LastSecond. RowOf searches column 2 for that path. RememberedRow prefers the row RowOf finds. Otherwise it takes LastRow, but only when LastRow is in range and DiscOf says it holds a song, so a stale number can no longer open a row that is not a song. For older settings that have only a row, I still want the row to mean something on a fresh scan. So SortedRow ranks a row by the pair (disc, track number), with the track parsed from column 1, and the writer probably saves that rank instead of the raw row. I'll check that AlbumLoaded guards that call.

Resuming cannot seek right away, because the engine only reports the length after it opens the input. Seeking at load time would race the open. I'll add resumeSecond_ and resumePlay_. LoadAlbum sets resumeSecond_ from LastSecond, clamped to at least 0. A new private Start() takes over from engine_->Play() in LoadAlbum. It should set resumePlay_ when a resume is pending, rather than playing at once. On the duration report, I take the pending second once with std::exchange. If it is below the duration, I seek to it. If it is at or past the end, the file probably changed, so the song starts over. After that comes Play if resumePlay_ was set. Because both flags are consumed, a second duration report does nothing. CaricaSong clears both flags, so opening another song in the meantime cancels the wait.

The owner needs the elapsed time to save, so I'll add elapsedSeconds_ and ElapsedSeconds(). The timecode report updates it. CaricaSong and Stop reset it, and a resume sets it to the sought second. Separately, the source request now means "open with" behaviour: a song path makes its folder the source and plays that song. So SourceRequested and RequestSource become OpenRequested and RequestOpen, carrying a path, and the form side adds OpenFile.

The test should shuffle the album and check RowOf and SortedRow against known paths. It should set LastSong to a song other than the one LastRow names and confirm the path wins. It should confirm no PLAY is sent before the duration arrives, and that afterwards exactly one SEEK with (30, 100) goes out, followed by PLAY. A repeated duration report must send nothing. A missing path should fall back to the row, and a second past the end should only play. Selecting another song before the duration arrives should send nothing.